When a workspace is saved and reopened, the contour view loses its cell and time selections. Users who mark cells or time points on a contour want them back after reopening, with the same labels and the same colours. The colour a new selection gets next should also be the same as it was before saving. A freed colour in the pool should still be the next one handed out. Saving the reopened workspace again should give the same bytes as the first save, so the round trip stays stable.

Today the contour graph keeps its selections in two CAnnotations collections, cells_ and times_. The graph's stored record carries horizontal and vertical annotation lists. Nothing moves the selections into those lists, so a saved workspace probably drops them. I plan to use the store and load hooks. In OnBeforeStore I clear the annotation lists and fill them from the two collections, putting each selection's value in the attribute. In OnRecordLoaded I clear the collections, rebuild them from the lists through AddRestored so colours come back as saved rather than taken fresh from the pool, empty the lists again, and reset marker_.

I prefer this to adding new record fields because the annotation lists already travel with the record. That keeps the file layout unchanged. Emptying the lists after loading keeps the graph's own annotation lists from holding copies. The chart should still show one horizontal and one vertical line, drawn from the collections.

The fixture in the workspace test should add two cell selections, remove the first one, and add one time selection. This leaves the colour at index 0 free. After the round trip the test should check five things. One cell selection remains, with value 0 and colour kColourPool[1]. The time selection keeps its text "|TP6". The chart has one annotation of each kind, and the graph's HorizontalAnnotations is empty. Re-saving should give the same bytes as the first save. Finally, adding a cell on the reopened document should take kColourPool[0], which shows the freed colour survives the round trip.